When memory runs out during the TLS handshake of a secure WebSocket connection, the failure comes back to the caller as an ordinary TLS error. A certificate may be reported as failing to verify, or the handshake as simply failing, when the real cause was an allocation inside OpenSSL. That misleads anyone diagnosing the failure, and it does not match the rest of the SDK, which raises `std::bad_alloc` for memory that ran out. The connection's TLS set-up should also stop relying on the application's default OpenSSL context. Genuine certificate and host-name failures must keep reporting as TLS errors.

Today `open_tls` builds its context with `SSL_CTX_new(TLS_client_method())`, which belongs to OpenSSL's default library context, and `load_trust_roots` reads `SSL_CERT_FILE` through `load_trust_file(path)` in that same default context. The project's OpenSSL preparation now says plainly that nothing is to be made in the default context's tables, since that context is the application's. So I fetch `util::tls_library_context()` once, create the context with `SSL_CTX_new_ex(lib, ...)`, and pass `lib` into `load_trust_roots` and `load_trust_file`. The verification below needs the same `lib`, so it travels through both.

The verify callback is Boost's `host_name_verification(host)`, and the handshake handler hands `ec` straight to `upgrade`. When an allocation fails mid-verification, OpenSSL often marks the certificate as failing or leaves the chain check without a verdict. When a signature check fails for lack of memory, the result looks like a bad certificate. None of these reliably carries `ERR_R_MALLOC_FAILURE`, so checking for that reason alone, like the older `openssl_ran_out(false)`, misses most of these cases. I move the host-name branch to `util::openssl_failed_locally()` too, since that helper classifies local failures more broadly.

The most direct test of "was this memory?" is to verify again. I wrap Boost's check in my own callback and keep its verdict unchanged. On the first failure only, I record `watch->failed`. I treat it as memory if the store context reports `X509_V_ERR_OUT_OF_MEM`, or if `verifies_afresh(failed, lib, host.c_str())` says the chain verifies now. A second verification that passes means the first one did not fail on the certificate's merits. Limiting this to the first failure keeps the cost to one retry, because later callbacks in the same chain add nothing. The callback is `mutable`, and it copies `host` so the string outlives the handshake. `VerifyWatch` sits in a `shared_ptr` because both the callback and the handshake completion read it.

When the handshake completes with an error, `failed_for_memory` collects the queued errors. It takes `ec`'s value as the first code when the category is the SSL one, then drains the rest through `util::OpensslErrors`. It counts the failure as memory in three cases. First, the callback found memory, or some queued error is local. Second, the error is `SSL_R_CERTIFICATE_VERIFY_FAILED`, my callback never saw a failure, and `SSL_get_verify_result` is `X509_V_ERR_UNSPECIFIED`, meaning verification never reached a verdict, which only a failed set-up produces. Third, `signature_failed_locally` blames the peer certificate's signature check on memory. In any of these I throw `std::bad_alloc`; otherwise `upgrade` proceeds as before.

Draining the queue here should be harmless for `upgrade`, which probably builds its message from `ec` rather than the queue, but I want to confirm that in `ws_error_from`. The name `failed_for_memory` also exists as a one-argument function in the handshake code. Mine takes three arguments and sits in an anonymous namespace, so the two should not collide, but it is worth a glance. The market-data HTTP path gets the same treatment through libcurl's context callback, so the two transports agree.

Tests should inject allocation failures across the handshake and expect `std::bad_alloc`, never a TLS `WsError`. That includes the verification and signature stages, not only context creation. The converse matters as much: an untrusted self-signed server, a wrong host name, and an `SSL_CERT_FILE` that lacks the issuer must still produce ordinary TLS errors and must not throw. A case with `SSL_CERT_FILE` set should also confirm the trust file still loads correctly in the dedicated context.